Several of the test sources do not match the project's agreed formatting style. Some lines run past the column limit. Braced initializer lists are written without inner spaces. Binary operators start continuation lines instead of ending the line before. Constructor initializers and short function bodies are laid out differently from one file to the next. As a result, running the formatter over the tree produces noise, and any automated format check fails on these files. The test code should be brought in line with the style so the check passes and later reviews show only real changes. The tests must behave exactly as before.

The icon and cursor test currently holds several lines that break the project's layout rules. The pixmap-to-image conversion chain in the program-icon checks sits on one long line. So does the `QCOMPARE` of `availableSizes()` against the directory entry count in `programIconOffersNoOtherSize`, and so does the corner loop in the pointer test. Braced lists such as `{QStringLiteral("*x*")}`, `QList<QSize>{QSize(32, 32)}` and `QSet<QRgb>{black, green, white}` have no spaces inside the braces. The `onEdge` expression puts `||` at the start of its continuation line. The same patterns turn up in the other test files: over-long helper signatures, ternary chains aligned under the first operand, single-line constructors with initializers, and a multi-line `initTestCase` with a one-statement body.

The cause is simple. Nothing is functionally wrong, but a format check over the tree flags every one of them, and any later real edit would arrive with a cloud of unrelated whitespace churn. I want the files to be exactly what the formatter produces, so that the formatter is the single source of truth from now on.

I could hand-edit only the lines that obviously exceed the limit, but that would leave the brace spacing, operator placement and function-body layout inconsistent, and the check would still complain. It is more reliable to run the formatter across all the affected test sources and accept its output. This sweep touches several files together: the icon test, the about/info-window test, the window layout test and the text-box key script helper. Any other source the formatter rewrites probably belongs in the same sweep, and I should still look over which other files the check flags.

The main risk with a mechanical reformat is a change in meaning, so I check the spots where macros and braces meet. `QCOMPARE(kelvaro::MakerIcon().availableSizes(), QList<QSize> { QSize(32, 32) })` stays fine because its list has a single element and adds no top-level comma to the macro arguments. The `QSet<QRgb>` comparison is already wrapped in parentheses, and the formatter keeps them. `QFAIL` now has its argument on the next line, which is harmless for a macro. The range-for over the four corner points now breaks before the braced list, but the initializer is the same. The wrapped `onEdge` condition keeps the same operands and order of evaluation.

In the other files, the long ternary that picks a control by data tag is only re-indented, and its branch order is unchanged. The key table in the script player becomes one pair per line, with the same entries. The `mkpath` call is split before `.mkpath` with the same argument. I also note that the licence notice string literals are only moved onto new lines, not split. Splitting them would change the text being matched.

For verification, the whole test suite should build and pass unchanged, since no assertion's logic moves. Running the formatter in check mode over these files should then report nothing. That check is what pins the outcome down and keeps the files from drifting again.